The version command prints whatever string happens to sit in the third slot of the add-in's version-resource list. If the order of the version-info keys ever changes, `quorlin --version` reports the wrong field. It should always print the add-in's file version, whatever the list order.

Today PrintVersion reads the add-in's version resource into `list` and prints `list[2]`. That works only because the file version currently happens to be the third key queried. The index is a magic number with no tie to the key list in `quorlin::VersionInfoKeys`. Anyone reordering or extending that array would silently change what the version command prints. I'd rather derive the position from the key itself. I'll look up the "\FileVersion" entry in `VersionInfoKeys` with std::find, comparing as std::string_view, and use its offset into the array as the index into `list`. That needs `<algorithm>` and `<string_view>`.

This relies on `list` being filled in the same order as `VersionInfoKeys`, which I still need to confirm in the code that builds it. If the key were ever missing, find would return the end iterator and the index would run past the array. The key has to stay in the array, and a check or assertion there would help. A test should pin that the printed string is the FileVersion value, even with the keys in a different order.